When another program deletes an acronym while its edit dialog is still open, pressing Add or Replace does nothing visible. Nothing is written and no question is asked, but the user is not told why. Each button should at once tell the user that the acronym was removed by another program meanwhile, still ask nothing and write nothing, so the silent no-op does not look like a bug.

Today the test for a vanished acronym only checks that no box of any kind appears and that the dictionary still holds two rows. So the dialog code probably notices the missing row and returns quietly from both cmdAdd and cmdReplace. That part is right, because nothing should be written over a row someone else removed. What is wrong is the silence. The fix is to have each handler show a plain message before returning. I keep the early return and do not, for example, recreate the row, since that would bring back data another program deliberately deleted.

The test has to tell prompts and messages apart, so I split the single emptiness check. No input prompt may appear at all. Exactly two messages appear, one per click, and each contains "removed by another program meanwhile". I print the message text when the check fails. The row count staying at two pins that nothing was written. I still need to confirm that the box recorder separates inputs() from messages().